In the yield form, the Calculate button comes back only when a key is typed into one of the boxes. Pasting, dropping text, or editing through the context menu or undo changes the data and clears the shown yield, but leaves the button disabled. The numeric rules are also applied only to typed keys: whole numbers for the coefficients, decimals elsewhere. Text that arrives any other way skips them. Any real edit to a formula or number box should re-enable calculation, and the numeric rules should hold however the text gets in, as the other forms now do.

Today `conectar` installs this form as an event filter on both formula boxes and on every box in `m_numeros`. `eventFilter` sends each `KeyPress` either to `Formula_KeyPress` or to `Numero_KeyPress`. Both return early unless `EsTecleo` says the key types something, and then enable `BotonCalcular()`. The formula handler also swallows Enter and calls `TamanoSegunTecla`. The number handler runs `AplicarFiltro`, choosing `Entero` for `TextCoefReact` and `TextCoefProd` and `Decimal` for the rest. Meanwhile `textChanged` clears `LabelRendimiento` on every change. The two paths therefore disagree: the result disappears on a paste, but the button does not come back, and the pasted text was never filtered.

The root cause is that "the user edited this" is inferred from key presses. I could widen the key test to catch Ctrl+V and the like, but that still misses drops, context-menu paste and undo. So I want to drive enabling from the widgets' own edit signals. For line edits that is `QLineEdit::textEdited`, which fires for user edits only, not for `setText` from code, so filling boxes programmatically won't re-enable the button. For the formula boxes it is the `CajaFormula::editada` signal. All of these go to a single `Caja_Change` slot. The filtering moves to `InstalarFiltro`, set up once per box with the same `Entero`/`Decimal` choice. The other forms are moving to that helper too, so the rules stay shared, and it probably checks pasted text as well as keys.

After this, the event filter is installed only on the number boxes and handles only `FocusOut`, calling `Numero_LostFocus`. The cast to `QLineEdit` is then valid, because nothing else reaches it. The include of Teclas.h goes away. I still need to check that `CajaFormula` itself blocks Enter and adjusts its size now that this form no longer does. Otherwise the formula boxes would accept new lines or stop resizing. The `textChanged` connections that clear the label stay as they are.

Tests should cover several cases:
- Pasting into a formula box and into a number box re-enables Calculate.
- Pasting "1.5" into a coefficient box is refused, while a decimal box accepts it.
- Enter in a formula box adds no line.
- Setting text from code leaves the button disabled.
- Leaving a number box still runs the focus-out handling.